When a Word 97–2003 document contains an inline picture, the import shows only an empty object box at the picture's size, and the image itself is lost. Inline PNG and JPEG pictures should come through as the document's resources, the way pictures from other formats already do, so the converted output displays the actual image.

Right now object_at reads the picture header from the Data stream at the offset in chars_.picture. It takes only width_pt and height_pt from it, so the ObjectRef has a size but no resource. The drawing records that follow the header are never looked at, even though that is where the embedded file sits. I'll hand header.records to a parser in a separate picture records unit that finds a PNG or JPEG blip. It handles both forms: the blip inside a store entry, which may come after a name, or a bare blip record. It returns the file's bytes, extension and media type, and nothing for metafiles, mismatched signatures or truncated records. I'll name each resource "image" plus the header's offset, so a picture placed more than once is kept only once.

Storage goes through a PictureStore, which is built in import_doc from the DocumentWriter, limits, diagnostics and keeps_pictures(). It reaches the reader through DocContent, and keep() is given a lazy byte producer, so bytes are copied only when needed. Tests should pin down each store-entry form, a JPEG with two identifiers, and metafile, bad-signature, overlong-entry, name-past-entry and empty records. All of those except the valid PNG and JPEG cases should fall back to a plain object with no resource.